The lenient UTF-8 to UTF-16 conversion used by the Win32 shims treats malformed input differently from the rest of the code. Any byte that is not part of a well-formed sequence becomes the UTF-16 unit of the same value. A stray 0xE9 therefore turns into "é", and the bytes of an encoded surrogate become three Latin-1 characters. The other conversions replace such bytes with U+FFFD. This conversion should follow that same single rule, so that badly formed bytes come out as U+FFFD everywhere. It should still give up on text that looks like ANSI unless forced.

Right now the lenient conversion walks the text with DecodeUtf8Sequence. Each well-formed multi-byte sequence becomes its code point. Every other byte of 0x80 or more is widened to the unit with the same value. So "caf\xE9", when forced, comes out as "café". The encoded surrogate ED A0 80 is rejected as a sequence and turns into U+00ED U+00A0 U+0080. Without kLenientForce, the ANSI look-alike check still returns null for a lone foreign byte. The trouble is that this byte-for-byte fallback is a second rule for malformed UTF-8, different from the one the core conversion (core/utf_conversion.h) uses. The same bytes can decode to different text depending on the path they take.

I'll drop the local decoder and let the lenient function call the core conversion for the converting itself. Its own work stays limited to deciding when to give up, handling kLenientForce and kLenientTruncate, and choosing between the caller's buffer and a malloc'd block. I could teach DecodeUtf8Sequence's caller to emit U+FFFD instead, but that would still leave two decoders to keep in step. Once the header no longer declares DecodeUtf8Sequence, its test goes too. Other callers of it probably need checking. The gfx encoder's private surrogate helpers also look redundant once it includes the core conversion, though that still needs a look.

For edge cases, I think the core rule replaces each bad byte of a rejected surrogate sequence separately, so ED A0 80 gives three U+FFFD. The mostly-UTF-8 case with one trailing 0xE9 is still accepted unforced and now ends in U+FFFD. ANSI-looking text without force still returns null with an empty result. Truncation into a short buffer must still produce a NUL-terminated result. Because the result units no longer match the input bytes one for one, the cutting has to respect the converted length.

The tests should pin down all of this. Plain UTF-8 and a code point beyond the BMP convert unchanged. The single foreign byte among UTF-8 and the forced lone ANSI byte both become U+FFFD. The encoded surrogate, forced, becomes three U+FFFD. The unforced lone ANSI byte still gives up. I'll also update the file comments to say that the lenient function only decides when to give up and that conversion follows the single rule.